The platform's configuration dialog currently opens with nothing attached to it. The platform layer gets no hold on the dialog's controls or handlers, and it has no way to show the sound-file chooser over it. The dialog should be built and loaded by the application, then passed to the platform to show modally, and the same should be possible for the sound chooser. Tests must keep being able to simulate what happens while the dialog is open.

Right now `Vantor::L_Pontos_DblClick` calls `plat.MostraConfiguracao()` with no arguments. A platform can show a window but has no model behind it to bind controls to. I'll have the application construct a `Form2` over itself, run its `Form_Load`, and hand it by reference to `MostraConfiguracao`. The interface comment should say the call returns once the dialog closes, whether by OK, Cancel or the close button. I'm adding a matching `MostraEscolhaSom(FormSom&)` for the sound chooser. Forward declarations keep the platform header light. Building the dialog in the application rather than inside each platform keeps the load logic in one place and testable.

The test platform's `aoMostrarConfiguracao` hook then becomes a `std::function<void(Form2&)>`, and I'm adding an `aoEscolherSom` hook beside it. Every lambda assigned to the hook has to take the dialog parameter. That covers these button-assignment tests, the lamp-mapping tests, the click test and `Luta::Configura`, even where the parameter goes unused. Behaviour must stay the same. The tests still check that `Configurando_b` set inside the hook triggers the assignment, that "No controls found" is reported, and that a closed window ends the run.